The error messages from the input load check hard-code the figures 100000 and 1000000 words per second. If someone changes the offer or fault-check limit, the message keeps the old figure and tells the user a number that is no longer true. The text should always state the limit that is actually enforced.

CheckInputLimits compares the computed load against kMaxInputOffersPerS and kMaxInputFaultChecksPerS. The errors it returns carry the literal numbers 100000 and 1000000. Nothing ties those literals to the constants, so the two can drift apart without anyone noticing. I will build each message from the constant it reports. The constants are compared with doubles and are probably doubles themselves, and std::to_string on a double prints six decimal places, which would look wrong in a "слов/с" message. So I will add a small helper in the anonymous namespace that casts to int64_t first and then formats. That is also why I include cstdint. The limits are whole numbers, so dropping the fraction loses nothing. A fractional limit would be silently floored, which seems acceptable.

The rest of the message text, the line number and the path prefix stay exactly as they are. A test should pin the full message strings for both branches. With today's limits they should still read "больше 100000 слов/с" and "больше 1000000 слов/с", so that the output does not change by accident.